The model-file loader guards JSON nesting depth with its own bracket scanner and turns parser failures into its own error messages. Other code under the platform host area also needs depth-limited JSON parsing with the same limit and the same failure wording. Loading model JSON should keep refusing deep nesting, malformed text and oversized input with a clear LoadError naming the file, while using a single shared definition of these rules instead of a private copy.

Right now read_json_file reads the text, runs an anonymous-namespace check_json_depth that scans characters, skips string contents and escapes, and throws LoadError once open brackets exceed MAX_JSON_DEPTH. Only then does it call nlohmann::json::parse, mapping parse_error to "is not valid JSON (at byte N)", any other json exception to "is not valid JSON", and bad_alloc to "is too large to parse". The limit itself is a local 512 in the header. All of this is logic the host layer needs too, so it should live there once.

I'll route the call through nubo_host::parse_json(text, MAX_JSON_DEPTH) and catch nubo_host::JsonError, building the message as the file path plus " is " plus e.what(). That only reads well if JsonError's what() begins with phrases like "not valid JSON…" or "nested deeper than…", which I still need to confirm in the host implementation so existing test expectations using HasSubstr keep matching. The bad_alloc branch stays here because it is not a JSON error. The header's MAX_JSON_DEPTH becomes an alias of nubo_host::MAX_JSON_DEPTH so the two cannot drift, and it needs the host json include.

The tokenizer tests currently define their own peak_growth helper reading /proc/self/status; since a host-side test probably wants the same measurement, I'll move it to a shared testing header and use it from there. Tests should still pin that over-deep files, malformed files and brackets inside strings behave as before, and that the message names the file.